The screenshot tool that captures each window of the application for the documentation has no image of the password-change dialog. Users reading the manual cannot see what that dialog looks like. Please add a screenshot of the password-change dialog, saved as password-change.png, to the set the tool produces on each run.

The screenshot program's main builds a long chain of shoot functions joined with &&, so the first failure stops the run and is reported. Right now the chain goes from shootRights, which shows the rights window with the first operator selected and saves rights-super-user.png, straight on to shootHelp. Nothing ever opens the password dialog, TFmXgmm, which probably lives in password_window.h. That header is not included yet, so I need to include it.

I'll write a small shootPasswordChange(QWidget *main, const QString &folder) in the same shape as shootRights: build TFmXgmm with main as parent, show it, and hand it to the existing save helper with the file name password-change.png. The dialog needs no data set up first, so there's nothing like the row selection that shootRights does. I'll place the call right after shootRights, because both are operator and security screens. Because of the && chain, a failed save stops the rest of the shots, which matches how every other step behaves. To check it, run the tool and confirm password-change.png appears in the output folder and shows the dialog as it really renders.